Two separate copies of the code compute the host executable's normalised entry point: one in the startup code and one in the patch code. They can drift apart, and the host check and the address translation must agree. There should be one shared definition that both use.

Today this startup file defines NormalisedHostEntryPoint, and its header declares it as 0x400000 plus the main executable's AddressOfEntryPoint, wherever the executable is loaded. It reads the offset at 0x3C of the module returned by GetModuleHandleA(nullptr), then the entry RVA at that offset plus 0x28. The patch code has its own anonymous-namespace NormalisedEntryPoint that does exactly the same, and GetAddressTranslator matches its result against kOtherHostEntryPoints. Two copies mean that a later fix to one could leave the host check and the translator disagreeing about which build is running.

I'll move the single definition into a small host-image unit. The patch file and the plug-in entry file will include it, and the declaration and the memcpy-based body will leave startup, so <cstring> is no longer needed there. Other callers of the startup declaration still need to be checked so they pick up the new header. A test should confirm that the shared function returns the same value the old copies did, probably 0x87E926 for the supported build, and that the translator still falls back to its default descriptor.